Large install packs download as one stream. A slow or broken transfer restarts that single stream, and the installer cannot fetch separate parts of the pack on their own. The pack should download in byte ranges, and each compressed part should be unpacked by itself. A part that does not give exactly the number of bytes it promises must be rejected, so a bad part can never quietly damage the installed program.

Today the file has InflateExactly, which takes a stream, its length and an expected size, and InflateStream, which unpacks a body as it arrives. Both treat the pack as one continuous stream. With range downloads, each part arrives through StreamURLRange and is written at its offset with StagedFile::WriteAt. It can be read back with ReadAt, which is why the staging file now opens for reading as well. So I need a check that one raw-deflate chunk (negative MAX_WBITS, no header) unpacks to exactly its stated size. I am adding a small function that returns a bool, so the caller can set its own error for the chunk. I am not reusing InflateExactly because that code is built around a whole stream, and it probably does not accept a chunk that ends at a sync flush instead of a stream end.

The subtle case is Z_OK with the output buffer full. The chunk may still have output waiting to come out. So I offer one more byte of room and accept the chunk only if that byte stays unused, treating Z_BUF_ERROR there as "nothing more to give". Last, all input must be used up, so trailing bytes also fail the chunk. Tests should cover these cases:
- a chunk of exact size passes, whether it ends at a sync flush or at a stream end
- a chunk that gives one byte more than its size fails
- a truncated chunk fails
- a chunk with extra input after it fails